Each batch's sampler table is a free-standing constant, and every place that uses one has to pair it by hand with the right batch member. The uniform refresh does this in one place and the binding passes in another. Nothing stops a table from being paired with the wrong batch, or a pass from binding units from one table and drawing another batch. The uniform block names and bindings ("Lights" at 0, "Materials" at 1) are also repeated as literals. Each batch should be declared once together with its samplers, and the block bindings should be stated once.

Today `updateUniforms` walks the batches and calls `set.samplers(mFogBatch, kFogSamplers)` and similar for each one. The `Refresh` helper loops over the table and sets each sampler's unit when `s.refreshed` is true. The tables are independent `inline constexpr SamplerTable<N>` constants in the sampler header. The only thing linking `kDofSamplers` to `mDofBatch` is the name and the caller's care. The header comment says the refresh and the binding pass "cannot disagree" because they share a table. That holds only if both sides pick the same table for the same batch, and the code does not enforce that.

I want the pairing to be data. Each entry will carry its `samplers` table and a way to reach its batch on the app through `of(app)`. `Refresh::samplers` then takes the app and the declaration and never sees a loose batch and table pair. A binding pass can do the same: look up the units in the declaration and draw `sampled.of(app)`. The batch it binds for is then the batch it draws. I will group the declarations under a `BatchSamplers` scope and alias it as `B` locally, so calls read `set.samplers(*this, B::kFog)`. The batches are probably private members, so this scope likely needs friend access on `TrellumeEngineApp`. That is why the header now has to include the app's header. I still need to check that this does not create an include cycle.

I considered another route: a single registry keyed by program, built from the new plain-batch spec list. But the refresh also handles the colour batches, and the units must stay `consteval`-resolvable through `unitOf`. A compile-time declaration per batch keeps the tables as constants and adds no runtime lookup.

There are several edge cases. The colour batches are a collection, so `B::kColor.of(*this)` must return the whole collection. That loop keeps its own form: it walks `B::kColor.samplers` but sets only the samplers that `kColorPrograms[i]` reads, so it does not go through `Refresh::samplers`. Fog keeps its `uSamplerColor2` entry with `refreshed` false. The generic loop must still skip it and leave it at its default, while the pass still binds depth at unit 2. A batch whose program failed to build is null and is skipped by `Refresh`'s `operator()`. Going through `of(app)` keeps that behaviour. The uniform blocks get the same treatment: `kLightsBlock` and `kMaterialsBlock` carry name and binding, and `block` takes the pair. The light volume, emissive and debug batches then cannot drift from the binding points the buffers use.

Other code has to follow. Every pass that binds textures by looking up units in a table needs to use the declaration, and should draw through it, so the claim in the header comment becomes true. The old `k*Samplers` names disappear, so every reference must move over. The code that binds the Lights and Materials buffers should use the same block constants rather than bare 0 and 1; that still needs a look. The header comment needs rewording to say that each batch is declared with its table.

A test should pin down several things. Each declaration should resolve to the batch member its name suggests. The units within each table should be distinct. `unitOf` should still fail to compile for a sampler missing from a table. The block constants should match the bindings used when the buffers are bound. A static check that every plain batch in the creation list has exactly one sampler declaration would catch a batch added without its table.